Running a script under the debugger is far slower than running it plainly, because attaching turns off the fast replay of items and sends every item through the parser so the hooks can see it. Long loops become impractical to debug. Debugged runs should keep the fast paths and cost little when nothing is being watched, while breakpoints, hit counts, logpoints, stepping, pause, data watches, goto and the jump trail behave as before. A breakpoint on a line should stop at the line's first statement, and at a label later on that line only when a jump lands there.

Today agent_start sets items_fast to false so that every item reaches the parser, where on_item and on_landed run. stop_point then looks breakpoints up by line in an unordered_map and fires when the line differs from last_line or the item is a landing. cur_pos and cur_line are kept by hand on each call, and on_jumped feeds a trail that grows by push_back, takes a modulo on every jump, and counts passes in an unordered_map. Each item thus pays for a hook call, and each item on a new line or landing also pays for a hash lookup, and each jump pays for a hash and a division, so hot loops suffer twice.

To keep the fast paths I want the recorded code itself to decide cheaply whether the debugger cares about an item start. Recorded items get a leading CHECK op that tests a shared watch: either a flag saying every start matters, or a per-line byte table marking lines with breakpoints. The hook is called only when one of those says so. The item hook returns a bool so the replay knows a goto moved the read position while the run was stopped. The replay also keeps run_watch.pos and run_watch.line at each start, so on_report, on_service and on_jumped read those instead of cur_pos and cur_line.

Once items can be skipped, last_line is no longer reliable, so breakpoints have to be keyed by the item's first token position. The adapter already knows the tokens, so it sends, for each breakpoint, the positions of the line's first item and of any later label on that line, each with its line and a kind. The agent keeps a vector of breaks and a map from position to index plus a landing-only flag, so a later label stops only after a jump. Since on_landed may not fire on a recorded path, on_jumped sets jumped_since and the next stop point counts as a landing. Hit counts carry over when a new break has the same line, hit op and count.

The every flag is recomputed after each stop point and each stop, and after a watch setting: it stays set while stepping or stepping out, while variables are watched, while a goto is pending, or while a pause, new breakpoints or a lost debugger are waiting. The reader thread sets it directly on pause, on a break line and on disconnect, since it is atomic. When the debugger is gone, the first stop point clears it and empties the line table so the run goes on unwatched. Breakpoints that arrive before the run starts are adopted in agent_start. prev_pos and prev_line are only meaningful for data watches, and those force every start through the hook, so updating them after the stop point is enough. Changing the trail size now resets the ring; that setting comes before the run, so nothing is lost.

Elsewhere, hooks.h needs the watch struct and the new item signature. The recorder needs to emit the CHECK op, treat each label as its own item under a debugger, and refresh each CHECK's line flag through record_watch_lines whenever breakpoints change. The adapter's break_spec has to emit the positions, and its token lookups move to position only.

Tests should check that a breakpoint inside a tight loop stops on every pass with the fast paths on, that hit counts and logpoints count correctly, that a label later on a line stops only when a jump lands there, that pause and new breakpoints take effect mid-run, that data watches still report the previous item, that goto resumes where it was sent, and that the trail lists jumps newest first with correct pass counts after wrapping.